The command-line service commands speak in a mix of languages and channels. Sync and configure print Chinese tray texts, progress and summaries share standard output, and `status` signed out prints to stdout. Errors are vague: a wrong service address, an unreachable service and a rejected key all look alike, and a failed sync never says which files were left behind. I want plain English output with results on stdout and progress and errors on stderr. Errors should name the address tried, say what went wrong and what to do next. `status` should list files the last sync did not upload, and `remember` should accept text piped in.

Today the CLI reuses the texts the tray produces. `configure` prints the `ConfigResult` message, such as "Cursor 已连接" or "Codex 规则已写入". `sync` prints a Chinese summary like "扫描了 8 个工具，发现 …" on stdout, interleaved with the "Scanning Claude Code…" progress lines. The login view writes the device flow's error text to stderr, escaped and prefixed with "quorral: ", and prints "Waiting for the sign-in…" on stdout. A signed-out `status` prints "Not signed in" on stdout. When the service is unreachable, the error only says "cannot read the account from <origin>/api", which gives no reason and no next step.

The fix is to let the command word its own outcomes rather than echo the tray's strings. For `configure`, `ConfigResult` needs a plain tool name next to the localized message, so the CLI can print "Cursor connected" or "Windsurf" failures in English while the tray keeps its text. The configurator tests then compare five fields instead of four. For login, I silence `setErrorText` in `TerminalLoginView` and report the outcome from the command. The "Waiting…" line moves to stderr, so stdout carries only the page to open. That changes the interrupted-login test: it reads a single line before sending SIGINT.

For service errors I want one place that turns a failure into a sentence. Unreachable becomes "cannot reach the memory service at <address>". A 404 becomes "the service has no page at <address>/ (404); the API address usually ends in /api". A 401 becomes "refused the stored key (401); run `quorral login` to sign in again". Each command prefixes its own context, such as "sign-in failed:" or "cannot read the account:". The 404 hint matters because pointing QUORRAL_API_URL at the origin is an easy mistake, and the current message doesn't point to it.

`sync` should print progress on stderr and exactly one summary line on stdout. That line is either "Scanned 8 tools: N files uploaded, about N new conversations." or "Scanned 8 tools: nothing new uploaded.". When uploads fail, it should exit 1 with "k of n files were not uploaded to <address> (m failed…". The failed files need to persist somewhere so that a later `status` can list them under "Files the last sync did not upload". Each entry is marked "failed, sent again" or "refused (too large)" and shows the tool and path. The scan command's test then expects the same capitalized progress line.

For `remember`, a bare invocation should read the memory from standard input, so piping multi-line text works. An explicitly empty argument after `--` should still be a usage error with exit 2. A bare `quorral` with no command should exit 2 as well, matching other usage errors.

The tests should pin each of these down. Signed-out `status` exits 1 with the login hint on stderr, and sync progress lands on stderr while stdout matches the summary exactly. A second sync reports nothing new. Piped `remember` succeeds. An origin without /api fails login with exit 1 and the 404 hint. With the server stopped, status reports the reach failure and sync reports one of one files not uploaded. The log fixture is probably padded with blank lines so the scanner picks it up. Restarting a `LocalServer` on the same port lets status list the leftover file. A garbage key in the credentials file gives the 401 hint. Finally, with the server down, `remember` still says the memory was not saved.